Two tests that check which address the desktop would open each build their own fake xdg-open by hand. That means writing a shell script, prepending its directory to PATH, restoring PATH afterwards and reading back a record file. The copies differ in small ways, and one restores PATH right after the action rather than on every exit. I want one shared way to do this that restores PATH reliably, so the tests stay short and consistent.

Right now each test does the same steps by hand. It makes a QTemporaryDir and writes an xdg-open shell script there that echoes "$1" into a file called "opened". It marks the script owner-executable, saves PATH, puts the temp dir in front, and restores PATH afterwards. The mailto test restores PATH with a qScopeGuard. The accessibility test restores it with a plain qputenv right after doAction, so only the action itself runs while PATH is altered. I'll move all of this into a small RAII class, recording_xdg_open_t, in the shared test helpers header. Its constructor saves PATH and writes the script. Its destructor restores PATH. It is non-copyable, so a copy can never restore PATH a second time. It offers record() for the file path and opened() for the contents, which is an empty QByteArray if the file can't be read.

The mailto test then drops its script code and its QScopeGuard include and compares opened() directly. In the accessibility test I put the object inside its own block so PATH goes back before the focus checks that follow. The assertions stay the same: the record file must appear within 5000 ms, then a 200 ms wait, then an exact match on the recorded address followed by a newline. The opened() check catches a second, unwanted invocation, because its output would show up as an extra line.